Entering a logical disk inside an open image can go wrong after an unsuccessful attempt to open some other file. The dialog should always descend into the image it really has open, show that inner disk's catalog and size, and return cleanly to the outer disk afterwards. If the chosen region holds no recognisable file system, the user should get the usual "unrecognised file system" message, and the parent image should stay open and current with its status unchanged. This matters because a rejected drop or open should never quietly redirect later navigation to the wrong file.

The dialog keeps some per-image state: the path of the open file, the current parse result with its base offset, and the size shown in the status bar. My suspicion is that a failed open writes part of that state, probably the remembered path or the parse descriptor, before it finds out the file cannot be used. The catalog on screen still belongs to the earlier image. But the next step that reparses, entering a logical disk, then reads the half-updated state and may reopen or describe the wrong file. This needs a closer look in the open path. The cure is to commit anything that a later parse uses only after an open fully succeeds.

Patching the logical-disk path to re-read the real image handle would hide the symptom and leave every other reader of that state exposed. So I prefer to make the failed open leave everything untouched, and to make entering a nested disk derive its offset and size from the image that is actually open. Leaving should pop back to depth zero and restore a base offset of 0. If the nested region is not recognised, the enter should fail with the existing message, and the image depth, the open flag and the status bar should all stay as they were. That probably means the push onto the image stack must be undone, or delayed until recognition succeeds.

For the test I need a nested image. I plan an outer MicroDOS disk of 1600 blocks with OUTER.DAT, and a second 200-block MicroDOS disk with INNER.DAT copied in at block 800. The test opens it, then tries a non-existent b.bkd and expects exactly one message box. Entering at 800×512 for 200×512 bytes should return 0 with no new box and depth 1. It should list INNER.DAT, keep the outer path in the first status pane, and show 100кб in the size pane.

After leaving, the test should see depth 0, 800кб and a base offset of 0. Entering at block 1200, where nothing is recognised, should return 1 and show a second box with "Неопознанная файловая система образа." Depth should stay 0, the size pane should still read 800кб, and the image should still be open.